Before the printer is opened, the program reports LPT1 through a placeholder that always returns status 8 (I/O error) and names the device "LPT1", whatever QSPOOL_LPT1 points at. A program that polls printer status before printing therefore sees a broken printer even when the configured file or command would work. Until the port is opened, status should reflect whether printing would actually succeed. Asking must not create the file or start the command.

Today ActivePort hands out an UnopenedPort until OpenPrinterPort runs. That port fails every status query, and it knows nothing about the configured name. I plan to build the real port early, with the kind chosen from QSPOOL_LPT1 just as OpenPrinterPort does, but leave it unopened. Opening then becomes an explicit Open() call made by OpenPrinterPort, so OpenCommandPrinter must stop opening the port itself. In DescriptorPort, an openTried_ flag records whether Open has run. While there is no panel, no open has been tried and no live status exists, Status answers from a side-effect-free check called CouldOpen. If that check passes, the status is kPrinterNoStatus. If it fails, the status is kPrinterIoErrorStatus.

CouldOpen is virtual. The file version uses stat and access. An existing path must not be a directory and must be writable. A missing path (ENOENT) needs a writable, searchable parent directory, and I handle the edge cases of a bare name (the current directory ".") and a file directly under root ("/"). Any other stat error means the port cannot open. A command has no such test, so CommandPrinter always says yes. Tests should cover a missing file in a writable directory, a file in a read-only directory, a directory as the target, and a command target. They should also confirm that no file appears after a status query.